Putting an item back from the Trash, and moving one into it, should act only on the folders that were actually checked. Today, if a folder on the way back has become a symbolic link since the item was trashed, the put-back follows it and only the caller's judgement stands between the item and wherever the link points. A file swapped in at the very moment of a move to the Trash is also taken instead of the checked one. Removing an item for good should also refuse a Trash folder that belongs to another user. Files must never land in, or vanish from, places nobody approved.

Right now `Trash::moveBack` resolves a link it meets in the original location before calling the judge. The judge therefore sees the real place, here `secret + "/item"`, and the only reason nothing is written into `secret` is that the test's judge refuses anything under it. A judge that allows the path would let the put-back write through a link that was not there when the item left. The recorded original path is supposed to be made of real folders. So a folder that has turned into a link is a change in itself, and I want the put-back to stop on it before judging or creating anything.

I'll have the put-back open the destination one component at a time from "/" without following links. The helper that does that walk fails with `folderChanged`, which carries ELOOP. In the test the judge will approve everything, so the refusal has to come from the walk and not from the judge. The test then expects ELOOP, an empty `judged`, nothing in `secret`, and `present(*moved)`, because a refused put-back must leave the item in the Trash. The second half of the test, where the link appears only after the last check, stays as it is and still expects the move to land in `deep.old`.

Moving into the Trash has the matching gap. A caller that listed a folder earlier now gets a form of `moveToTrash` that takes the real folder, the entry name, the original path for the record, and a check run on the entry's `lstat`-style info right before the rename. A check can pass and the entry still be swapped right after it. So once the rename is done I compare what arrived in the Trash with what was judged, using `sameEntry` (device, inode and file type). On a mismatch I rename it back to where it was found and fail with `itemChanged`, "The item changed after it was checked." The test forces exactly this: inside the check it renames the listed file to `listed.old` and moves `other.txt` into its place. It then expects the error text, `other` back at the original name, `listed` untouched, and both `files` and `info` empty. No record may be written without its item, which probably means the info file has to be written after the identity check, or removed again on the way out. That ordering still needs a look.

For removal for good, a Trash folder or its `files` subfolder owned by someone else is not our Trash. `Trash::removeForGood` should answer EPERM and leave the item alone. The test loops over both owners with `SCOPED_TRACE` and sets ownership to 65534 with `f.tree.chown`. Whether that helper needs privileges, and how the test behaves without them, still needs checking.

Elsewhere, the walk helpers now follow a root that is a named link unless asked to refuse, and the removal checks have to ask for refusal. The file-system tests already adjust for that.